The bounded wait in the POP3 reply reader applies to every connection, but the problem it works around, Poco waiting out the receive time-out twice inside OpenSSL's read, only happens over TLS. Plain connections should read the way Poco already handles them, while TLS keeps its single bounded wait. A server that trickles a line must still not hold the session for long.

In `Pop3Client::Impl::readLine`, each pass works out `left`, what remains of the line's time, and throws `Poco::TimeoutException` if it has run out. Then, whenever `socket->available()` is zero, it polls for `left` before `receiveBytes`. That poll exists because Poco, inside OpenSSL's read, waits out the receive time-out and then waits once more. On a plain socket there is no such double wait, since the receive is already bounded by the socket's receive time-out. So I limit the poll to the `tls` case and keep the deadline check for both kinds of connection.

This changes what the function promises, and the comments need to say so. On a plain connection the deadline is checked only before each receive. A wait that begins just before the deadline can run up to one receive time-out past it. So the line is given up once its time is spent, but not exactly at the limit. The header comment should say the session cannot be held "for long" rather than claim the whole line must arrive within the time-out. A test should show that a trickling server still ends the read on both plain and TLS connections, and that a plain connection that goes silent still times out.